The music, picture-settings and About dialogs each set up their own fixed-size, close-box-only frame. Each also centres itself on the screen in its own way, and the About box centres on the primary screen rather than its own. These dialogs should look and behave alike: fixed at their designed size, laid out for their intended font, and centred on their own screen the first time they appear.

Today frmMusic and frmSettings each set a 7.5-point font, set the same window flags, and fix their size in the constructor. Each also overrides showEvent with an m_placed flag, so the dialog centres itself on its screen's available geometry the first time it is shown. frmAbout does something similar with its own flags and setFixedSize(382, 266), but it moves itself to the primary screen's centre at construction time. That can be the wrong screen, and the position is set before the window exists. The copies are drifting apart, so I want the behaviour to live in Form.

I'll give Form a protected makeFixedDialog(pointSize) that applies the font when one is given, sets the flags, fixes the size, and asks to be centred on first show. Form gets a showEvent that does the centring once, with a single flag. The font has to be set before the size is fixed, in case the font affects layout. frmAbout must resize to 382 by 266 before calling the function, since the size it fixes is the current one. Then I can drop showEvent and m_placed from the music and settings headers. Tests should check that each dialog cannot be resized, keeps its designed size, and is centred on its screen when first shown. They should also check that a moved dialog stays where it was after being hidden and shown again.